The byte form of a wave format header is built in two separate places: the audio tests have their own helper in the audio test namespace, and the audio benchmark keeps a private memcpy-based copy. I want one shared helper in the common test support library that every test and benchmark uses, so the two cannot drift apart. Whatever helper ends up shared must give the bytes these tests already depend on: the header struct as written, followed by any extension bytes exactly as the caller passes them. That matters for the tests of broken and unusual formats.

Today every audio test that needs a stream calls audiotest::FormatBytes. That covers the ACM, PCM, ADPCM, ffmpeg-comparison, waveOut renderer and KS renderer tests. They pass it a riff::WaveFormat, often brace-built from seven fields, and sometimes a trailing extension vector as well. The benchmark cannot or does not reach that helper. Instead it defines its own FormatBytes, which sizes a vector to sizeof format and memcpys the struct into it. That is two definitions of one idea, and only one of them knows about extensions.

I want to move this into the support library that the benchmark already draws on for testsupport::TempDir. The benchmark gets a new include, support/wave_format_builder.h, and calls testsupport::WaveFormatBytes, so it no longer needs its local function or <cstring>. I could have made the benchmark depend on the audio test helpers instead. But the helper has nothing to do with decoders or streams. It serialises a riff structure, and the support library is the natural home for it. Each test drops its using audiotest::FormatBytes and adds using testsupport::WaveFormatBytes. Tests that spell the name out in full, like the renderer fixtures and the ffmpeg Decode helper, get the new qualified name. A few call sites then run past the line width and need rewrapping. Whether audiotest::FormatBytes should be deleted outright, and whether each test file gets the new header through the audio test header or needs its own include, still need a look across the project.

The byte layout is where care is needed. The ACM refusal test builds an extensible-format header claiming cbSize 60000 but appends only ten zero bytes. Another case uses cbSize 0 with no extension at all. The MPEG Layer 3 test passes cbSize 12 with twelve bytes and then reads the kept extension at InputFormat() plus sizeof(riff::WaveFormat). So the shared helper must write the struct exactly as given, including whatever padding sizeof implies. It must then append the extension verbatim and never recompute cbSize from the extension's length. A "helpful" helper that fixed cbSize would quietly turn the broken-format cases into valid ones and weaken those tests.

The no-extension case must match the old benchmark output byte for byte, which is the plain memcpy of sizeof format. The renderer test also compares out_.OpenedFormat() against the helper's result for a PCM format. That comparison holds only if the helper produces exactly what the stream carries and the renderer hands to the device. Since both sides will use the same function, that stays consistent.

The PCM and ADPCM tests pass formats built by local functions such as Pcm(), or copies with avgBytesPerSec zeroed. Those go through the same overload that takes a struct, so nothing changes there beyond the name. The garbage, cut-frame, AC-3 and tiny-frame cases in the ACM file pass no extension and use the same path.

For tests of the helper itself, I would pin three things. With no extension, the output has length sizeof(riff::WaveFormat) and equals a memcpy of the struct. With an extension, the output is those bytes followed by the extension, unchanged. And cbSize is taken from the struct as the caller wrote it, even when it disagrees with the extension's size. The existing decoder and renderer tests then serve as the wider check that nothing they feed in has shifted.